The simulated physical memory lets a device's DMA read and write any block in host memory. A card can reach a common buffer that belongs to another card, or ordinary memory that was never mapped for any device, and nothing flags it. This hides real driver mistakes. Examples are a buffer handed to the wrong card, or a card still touching memory after it has been removed. Device accesses should reach only blocks mapped for that device. A device that has left the bus should reach none. Each stray access should be recorded as a violation that says the block is not mapped for the device. Test code that pokes memory without naming a device should still reach anything.

Today PhysicalMemory hands out blocks through Allocate with a kind and an optional logical address out-parameter. DeviceRead and DeviceWrite move bytes for a card without asking who owns the block. So the DMA engine can read or write any block at all. I want each block to record the device it is mapped for. I want the device accesses to take the requester and check it against that owner.

I am extending Allocate with an optional trailing device argument. When it is left out, the block is mapped for nobody, as with a plain Contiguous allocation. FindByLogical then exposes the owner as a device field. DeviceRead and DeviceWrite take a requester. If the requester is null, the access comes from a test poking memory and is allowed everywhere. If the requester is a real device, the access succeeds only when the block's device matches. Otherwise the call returns false and records a violation containing "not mapped for this device". Returning false and recording the violation keeps the machine running, so a test can look at m.violations(). A hard fault would stop it. RemoveWindow should clear the owner on every block mapped for the departing device. A stale pointer should not keep its rights. MapForDevice lets a block be given to a new device. It only accepts the exact start of a block, not an address inside one, so that a block has one clear owner.

Other code must follow. The DMA card test fixture should pass its CardModel when allocating the ring. The DMA engine should probably pass its card as requester on every ring access. Any driver-side code that allocates common buffers should map them for the card. That path still needs a look. Otherwise the bring-up tests start reporting violations.

The test should set up two windows and three blocks: one for each device and one for none. It should drive a table of cases through both write and read. Each case checks the return value and that the violation count is zero for allowed accesses and two for refused ones, together with the message text. The table covers a device's own block, another device's block, a block for no device, and a null requester. After that, the test removes one window and expects its block's owner to be null and its access refused. It then remaps the block to the other device and expects success. Finally, it checks that remapping at an offset inside a block fails.